The link to the loader only ever runs at 9600 baud, so large transfers are slow. The loaders can also run at 19200 and 38400. The link should be able to switch its rate on an open port without dropping the modem lines, since a change to DTR or RTS resets the unit. It also needs a way to send streamed frames without the fixed pause after each one, so bulk downloads go faster.

Right now Link::SendFrame purges input, clears the reply, writes, and then waits kFramePauseMs, unless the port was never opened. WaitReply's late-byte allowance uses WireMillis, which is fixed at 9600. I'm splitting the write into a Send that has no pause, and SendFrame becomes Send plus the delay. That way the streamed path waits for the reply straight away and the existing callers keep their pacing. SetRate asks the port for the new rate. It returns false, and leaves the rate alone, when the port is not open or the driver refuses. Only on success does it record baud_, which Rate() reports and WaitReply passes to WireMillis.

Every Open has to reset baud_ to kLoaderBaud, because a freshly opened port starts there. Otherwise a reopen after a failure would time replies at a stale rate. SerialPort needs a SetBaudRate that touches only the speed, and the simulated unit has to garble bytes sent at a mismatched rate. Tests should check three things. A refused rate leaves Rate() unchanged. A reopen returns the link to 9600. Reply timeouts scale with the rate that is set.